When the raw data file can't be opened, the run ends with only "could not open" and a path. That path's file name is rebuilt from the argument's digits, so it may not match what the user typed, and nothing says why. The message should explain how the name was built. Separately, follow mode needs to open the file and measure its length before the first-record check runs, and that check must still work afterwards.

Today rawfil does everything in one pass. It builds the name with raw_file_name(startup.sno_base), sets raw_file.ab_path from ab_dir, and opens the file. On failure it logs rawfil01, reports the system error as rawfil02 and calls fatal_end. On success it makes the stream unbuffered and peeks at the first record header. I'll split this into an open half and a check half, and rawfil will simply call both in order so existing callers behave as before. The follow path can then open the file, measure its length, and run the check later. Measuring probably seeks to the end, so the check half rewinds before peeking, which also clears the stream's end flag.

On open failure, before fatal_end, I'll rebuild the name the user most likely expected: sno_base without its last four characters, plus ".ab". When that differs from the rebuilt name, the message explains the V<yy><ddd>_<n>.ab scheme on the console and in the log as rawfil03. If sno_base is shorter than four characters, the size minus 4 wraps around and substr returns the whole string, so nothing throws. Tests should cover three things: the note appears only when the names differ, rawfil behaves as it did, and the check succeeds on a stream left at its end.